When a document is opened from a file, it has no way of learning whether files numbered one after and one before its own sit beside it. Its Next File and Previous File buttons therefore cannot reflect whether there is anywhere to go. Documents should be told this when they open.

Today, doc_open_path reads the file and hands the content straight to wind_open. The Doc_File_Kind table lets a kind create, section, finish and release a document, but it offers no hook for anything known only at open time, such as neighbouring files. I'll add an optional function pointer to the kind that takes the document and two flags: next exists and previous exists. doc_open_path will call it, if it is set, after read_file and before the window opens. The flags come from a small helper that maps the path through internal_path and neighbour_name. It counts the neighbour as present only when the name is non-empty and file_check does not report FILE_MISSING. I'm adding a pointer rather than putting the work in finish_read because finish_read has no path, and a read from bytes has no neighbours at all.

Because the struct is aggregate-initialised positionally, a Doc_File_Kind constant that leaves out the new member still gets a null for it, but I'll give every constant a trailing null. That includes the Two_Texts test kind here, the expression document kind and the other test kind, and probably others that still need a look. A test should pin down that a kind with a null pointer still opens. Where a kind supplies the pointer, a test should check both flags, including the case where neighbour_name yields nothing.